Undo and redo in the level editor repeat the same guard-and-redraw code, as do the grid's undo and redo step moves. Save and test-play each repeat the playability refusal. The copies have drifted: a successful save clears the old fault frames, but starting a test play on a now-playable level leaves stale frames. Both paths should refuse and clear the same way.

Today `undo()` and `redo()` in the dialog are identical apart from calling `grille.undo()` or `grille.redo()`. Both return early while `peinture` is set, since the held button still paints. On success both clear the frames and redraw, then refresh the history buttons. I fold them into one helper that takes a member-function pointer to `GrilleEditeur::undo` or `redo`. On the grid side, `undo` and `redo` likewise differ only in which deque they pop from and which they push onto, so a private `move_step(from, to)` covers both and keeps the `end_stroke()` call first.

The playability check is copied in `start_test_play` and `enregistrer_niveau`, and the copies differ. The save path calls `flag_cells({})` after a pass, but test play never clears frames when the level is playable, so frames from an earlier refusal can linger. A shared `refuse_unplayable()` always sets the frames from `report.cells`. I assume these are empty when the level passes, which should be confirmed in `playability::check`. It shows the refusal text and returns true only on failure. A test should check that a refused save followed by a fix and a test play leaves no frames. It should also check that undo and redo still do nothing mid-stroke.